The test helper that gives each test a temporary folder exposes its location as a plain public field, so any test can overwrite it by accident. The folder the helper creates and later cleans up could then differ from the path the test uses, and the helper cannot guard its own state. I want the location to be readable but not assignable from test code, while every existing use keeps working: joining sub-paths, saving constraints, evaluating tableaux and running the LaTeX and Praat exports.

Right now every test reads the temporary folder through the public `path` field of `TempFolder`. It passes it to `SaveTypedConstraint`, `SavedFilePath`, `EvaluateTableau` and `RunPraat`, and joins names onto it with `/`. This test (the one compiling the LaTeX export with XeLaTeX and LuaLaTeX) builds a per-engine run directory as `folder.path / filename`. Because the field is public and mutable, nothing stops a test from reassigning it. The helper probably removes the directory it made on destruction, so a reassigned path could send cleanup to the wrong place, or leave the real folder behind.

I'll make the path private and expose it through a read-only accessor, probably returning a const reference so no copy is made at each call. I considered declaring the member const instead. That would also block assignment, but it would make the helper impossible to assign by copy or by move, and it leaves no room to change how the path is stored later. An accessor keeps the data hidden and the helper's semantics intact.

The cost is mechanical. Every reader has to become a call, including the nested `awkward.folder.path` in the exports test, the fixtures in the aligned-pairs and tableau-evaluation tests, and the Praat tests. Anything not yet converted simply fails to compile, so the compiler finds them all. Expressions like `folder.path() / "names.OTGrammar"` still work because the accessor yields a `std::filesystem::path`. Behaviour doesn't change, so the existing tests, now calling the accessor, are the check. No new test is needed beyond everything building and passing.